Loading the INI configuration reads hundreds of keys from one file at a single moment. Today every one of those reads checks the file on disk again. I want a way to mark such a loading so the file is checked only once during it, while writes made meanwhile are still seen at once and the normal freshness comes back afterwards.

Right now Load stats the path on every call. If the identity matches the cached entry it returns the cached parse. If the file is missing or unreadable it erases the entry. So a loading that reads hundreds of keys does hundreds of stats. I will add a scope object, ProfileBatch, declared in this header. It sets a batch number for as long as it lives. Each cache entry records which batch last checked it, and reads within the same batch return the parse without stat. A missing file must also be remembered, so I will store a null doc rather than erase the entry. Writes pass forWrite, always look at the disk, and refresh the stamp. Batches nest through a depth counter.

I choose a scoped object over a flag passed to each read because the readers sit behind the catalogue loading callbacks. The configINI constructor only needs to open one batch. A test should pin down these cases. A rename inside the batch goes unseen by reads. A write looks at the disk and then exposes the new contents. A deleted file still answers from the cache within the batch. Absence is remembered. Everything is checked again once the batch ends.